When someone types a very long picture name and saves, the program does not catch it up front. The save is simply attempted and fails with a generic "file not written" message, and that message repeats the whole enormous name. On Windows under Wine it can be worse: the file system may quietly store a shortened name, and the save looks successful.

Wanted: an over-long name is refused before anything is written, with a message that gives the 255 limit. Any message that quotes a name should keep it readable. A save that does not end up under the requested name should be reported as a failure.

Right now `checkPictureName` refuses only a few kinds of name: names with separators, "." and "..", and, on Windows, reserved characters and device names. Anything else is `Allowed`. A 300-character name therefore reaches the write, fails there, and the user sees only the generic failure, which quotes the full name. The file system caps a file name at 255, and ".bmp" is appended to every name, so the check should return `TooLong` when the name's length plus the extension's length exceeds 255. How length is counted depends on the system. Windows counts UTF-16 units and Linux counts bytes. A "图" is 3 bytes but only one UTF-16 unit, so 84 of them are too long on Linux and fine on Windows. A four-byte UTF-8 character such as an emoji takes two UTF-16 units. I count UTF-16 units by skipping continuation bytes and adding 2 for any lead byte of 0xF0 or above. For Linux, `name.size()` is enough.

The messages should say which limit applies. On Linux the count is in bytes, so that message also explains that one Chinese character takes 3 bytes. For quoting a name I am adding `nameForMessage`. It keeps the first 16 and last 16 characters around "…", and it cuts only at character starts so multi-byte text stays valid UTF-8. A name of 40 characters or fewer is returned whole. The caller needs to pick `tooLongNameMessage` when the result is `TooLong` and use `nameForMessage` in its failure messages. It should probably also confirm afterwards that the folder lists the file under the requested name, because Wine may shorten names without reporting it.

The tests should pin down the boundaries on both systems: 251 versus 252 ASCII letters, 83 versus 84 "图" on Linux, 251 versus 252 "图" on Windows, and the four-byte cases. They should check that each too-long message contains "255". They should check that shortening keeps whole characters at both ends and leaves short names alone. The existing test that relied on a 300-character name failing at write time needs a different cause for that failure, since the name is now refused up front.